When the endoscope's texture tiles are freed, the frame's meshes keep pointing at them and stay marked as textured. This happens when a new texture strip is built, and again when the scope is cleared. A viewer that holds the frame between builds can then reach freed tiles. Every mesh should drop its tile the moment the tiles go away.

At present BuildTextures calls Textures->Clear() whenever the textures are invalid, and TEndoscope::Clear does the same. Neither touches the frame. Each mesh's Texture pointer and Textured flag stay as the last geometry build left them until BuildGeometry dresses the meshes again. Clear also leaves the frame alone until its next build. So between a strip change or Clear and the following build, the meshes point at freed tiles. I want one helper, ClearTextures, that walks Frame->MeshCount() meshes, nulls each Texture, resets Textured, and then clears Textures. Both BuildTextures and Clear should call it. That is better than patching the meshes later in BuildGeometry, because the danger exists in the gap before that build runs.

BuildGeometry currently calls BuildTextures and UpdateCurves before it counts rings. That order matters now: the textures should be built only after the side-count check and the counting, right before the frame is refilled or recreated. If the new mesh count matches the frame's, BuildGeometry refills the same meshes, and they get their texture back from the fresh tiles. A test should hold the frame and check that all 10 meshes are unhooked in two cases: after BuildTextures runs with a new strip, and after Clear.